When the default route is taken down and later put back, the header does not say what removal covers or what restore brings back. The contract should state that every route to 0.0.0.0 is removed and the restore recreates exactly those routes, with the same gateway, interface, metric and protocol. Then callers and tests can rely on it. The class comment also needs rewrapping.

The class comment on `RouteManager` says that only the default-route steps add or delete 0.0.0.0/0, but `removedefroute` and `restoredefroute` have no comment of their own. A reader cannot tell whether removal touches one default route or all of them. Nor can they tell whether restore rebuilds routes from fixed values or from what was there before. That matters on hosts with several default routes on different interfaces or metrics. I want the declaration to state the contract: every route to 0.0.0.0 is removed, the rows are kept as read, and restore puts exactly those back, with gateway, interface, metric and protocol. The implementation probably has to change to match, and I still need to check how it records and replays the rows. While I am here, I also rewrap the over-long line in the class comment. The rewrap changes only the line breaks, not the text.

A test should cover a table with more than one default route and check that restore reproduces each row's four fields. It should also check what happens when there is no default route: restore should then add nothing.